RTMPStream and its connection link are still built by hand with a raw new or make_shared, so they bypass the actor construction path that other actors go through. Every stream and link should be created as a properly set-up actor, while existing callers of RTMPStream::make keep working unchanged.

Today RTMPStream::make calls a private explicit RTMPStream(fcPublishName) constructor through a raw new and wraps the result in a shared_ptr. RTMPStreamConnectionLink comes from std::make_shared. Neither hands its base a construction key. The base classes Stream_ and RTMPConnectionStream now take a Key, probably so that only Actor::make can build an actor. So I switch both make overloads and start() to Actor::make. The RTMPStream constructor takes Key first and passes it to Stream_. It has to become public, since Actor::make constructs from outside the class. The key keeps arbitrary callers out. The link constructor takes Key the same way and forwards it to RTMPConnectionStream along with the strand executor.

The isolated() calls change shape as well. Each now takes a lambda with its captures instead of an already-started coroutine. The body builds inside the isolation, and arguments are moved into the capture, not passed by value into a coroutine. This affects move-only or large arguments such as sampleBuffer, audioBuffer and the AMFList.

Tests should pin down three things. A stream from either make overload still registers with its carrier and sets itself up. Accessors such as id() and info() still return current state. Moved-in arguments like settings and arguments reach the body intact.